The hand-off to the second database (`DOINVOICE`, then `DOINVOICE2` on `skua`) can only be driven from a staging invoice header, always runs both calls, and always commits each call on its own. The note ledger needs to make just the calls a stored note still owes, inside a `skua` transaction that it commits together with its own record in two phases. It also needs to hand off a note by its id alone. Today the ledger would have to copy these steps and the error text. The steps and the error line should stay identical for every caller.

Right now `handOff(db, invoice, lines)` does everything in one block. It closes `skua`, opens `skuaIdle` in a guard and reads `id` from the invoice header. It binds `MID` on `pskua2` and then `PSKUA`, and opens `skua`. It runs `PSKUA` and then `pskua2`, each in its own guard, with the "between-calls" fault point in between, and closes `skua` at the end. It never starts a transaction, and it builds the error line from its own copy of " Error To Transfer To SkuaMarsh inv no : ". The ledger code keeps the same string for itself. Three things make this unusable for the ledger's `handOffOwed()`. It has to skip a call that already went through. It has to leave `skua` open in a two-phase transaction for its own commit. And it needs to know which calls failed, so it can keep them owed.

I don't want the ledger to have a second copy of the steps, so I'll move them into one routine. It takes the id, a bit mask of owed calls (1 for `DOINVOICE`, 2 for `DOINVOICE2`) and an `inTransaction` flag, and returns what happened: whether `skua` was opened, which owed bits are still remaining, the error line count and the first failure. I thought about a separate transactional variant, but it would duplicate the close/open/bind/guard ordering and the error reporting, and those are exactly the parts that must match. The error line text becomes one shared function, so the ledger can drop its constant.

Several edge cases need care. The owed value is masked to the two bits. When `DOINVOICE2` is skipped, the fault point before it is skipped too. If binding `MID` fails, the exception still goes to the caller, but `skua` has to be closed first, which the header already promises. If opening `skua` or starting the transaction fails, there is one error line, `opened` stays false, `skua` is closed and no call runs. With `inTransaction`, `skua` is left open, because the caller has to end the transaction. Without it, `skua` is closed at the end as before.

The existing `handOff` becomes a thin wrapper. The StagingTable overload closes `skua`, reads the id and passes it to a new id overload. That overload runs both calls without a transaction and maps the result onto `HandOffOutcome`. One thing moves: the id is now read before `skuaIdle` is opened rather than after, so I'll update the header comments for that. The note ledger then includes this header and uses the shared error line. Its owed-note query and the transaction handling around these calls are the ledger's own work.

Tests should check these cases. With owed 2, only `DOINVOICE2` runs. When a call fails, its bit stays in `remaining`. With `inTransaction`, `skua` is still open afterwards. A bind failure rethrows and leaves `skua` closed. An open failure gives exactly one line and `opened` false. The plain hand-off keeps its old behaviour: at most two lines, the same text, and `skua` closed.